When a live parameter write is never acknowledged by the amplifier, even after its re-queues, the tool still shows the asked value as if the amplifier held it. That drift goes unnoticed. The tool should list such unconfirmed values and mark them, with a clear description of each value. The user should be able to send them again, or take the amplifier's values instead. Values should drop off the list once the amplifier confirms them.

Today ImageDevice only reacts to a failed queued command. It marks the record unsynced in m_img and keeps nothing that says what the amplifier actually holds. The base DSPDevice is gaining tracking of unconfirmed values. That tracking needs hooks this class must fill in. The failure hook now receives an unanswered flag, which I forward to the base. There is a hook for acknowledged writes, one for a full load, a way to describe an ask as text, a way to compute which records differ from a fresh read of the amplifier, and a way to take the amplifier's values for chosen records. To describe an unconfirmed value and tell it apart from what is confirmed, I need a second ParamImage, m_confirmed. It is seeded from m_img when the amplifier's values are loaded. I advance it with the same ImageDiff::apply used for edits on each acknowledged write.

Because m_confirmed needs the same count sources as m_img, the constructor sets them on both. In unconfirmedText for an output-channel record, I list only the fields that differ from the confirmed copy. If none differ, I fall back to the gain. A test should check that an acknowledged write updates the confirmed image. It should also check that a full load resets the confirmed image to m_img, and that the text names only the changed fields.